The stream's seek takes a bare integer for its origin, so callers write magic numbers like 0 and 2. Also, the file and string streams disagree on what an unknown origin means. The origin should be readable and typed at call sites, and each stream should document how it handles an out-of-range origin.

Today `c_TextStream::seek(int64_t offset, int origin)` documents 1 as current and 2 as end, with anything else counting from the beginning. Callers such as `readLine`, the file stream's append handling and the tests pass literals like 0 and 2. That is opaque. It also does not match `c_StringStream`, whose switch leaves the position unchanged for an unknown value. I'll introduce a scoped enum with begin, current and end, keeping the numeric values 0, 1 and 2 so a cast number still lines up with the stream interface's origin numbers. The base comment should then stop promising one behaviour for stray values and defer to each stream.

Every override and caller has to move to the enum. `c_StringStream` keeps its "position stays" default, and its comment moves to the header. `c_FileStream` keeps the counting-from-the-beginning behaviour through a small mapping onto the platform origins. The `readLine` and test call sites switch to `SeekOrigin::begin`. A test should probably pin down that a rewind with begin replays the lines, and that an out-of-range cast origin leaves a string stream's position unchanged.